The preview form decodes the checkpoint photo from "tblCheckPointImages" on a separate thread while the employee photo is looked up. That is the only place using this path, and it needs its own byte-reading helpers and a second, thread-usable way to decode. I want that photo loaded and decoded in place, like folder photos, with one decoding path that always fits the screen-based limit. The goal is less code to keep correct.

Right now the private decode takes its size limit as an argument. The block constructor and Load pass decodeLimit(), and the static Decoded exists so another thread can decode with a limit worked out in advance, because decodeLimit() reads the primary screen. On the database side, the template WithPictureBytes feeds either ReadPictureField, which builds a CxImage from a raw view, or ReadPictureBytes, which copies the bytes into a QByteArray. ReadCheckpointPhotoFromTable uses the copy so that LoadSnapshot can return a BackgroundDecode, and the form takes the result only after LoadEmployeePhoto has run.

I want to remove that whole second path instead of keeping two decoding entry points. decode will call decodeLimit() itself, right before it checks the full size, so its signature loses the limit. Decoded goes away. The template collapses back into ReadPictureField, and ReadPictureBytes is dropped along with its comment in the header. The table loader becomes LoadCheckpointPhotoFromTable and fills a CxImage through ReadPicture. LoadSnapshot returns nothing and assigns m_img itself when there is no placeholder. The form then updates the snapshot before it looks up the employee photo. The BackgroundDecode include goes, and I still need to check whether anything else uses that class before I delete it.

One edge case stays as documented: bytes that are read but do not decode still return 0 and leave an empty image, not a placeholder. Tests should pin three things. A large photo from the table is scaled to fit decodeLimit() with its aspect ratio kept. An undecodable blob gives an empty image with placeholder 0. An empty or non-array field gives the no-photo bitmap.